With two tools plugged in, the windowed front end cannot say which one to use. It takes the first tool it finds, or needs a device path that changes whenever the tool reboots and re-enumerates. Users need to pick a tool by its USB serial with a --tool option, the same way the command-line front end does.

Today the window's main reads --server, --port and --trace-link with QCommandLineParser and copies them into WindowOptions before calling makeWindowSetup. WindowOptions is getting a tool field, documented as the USB serial with ZARVIK_TOOL as the fallback and any tool after that. Nothing fills that field yet, so the GUI cannot name a tool. The CLI gets the same --tool option, and the link layer gets LinkSettings::tool plus LinkSettings_namedTool to resolve the option against the environment. So this file only has to declare the option, register it and copy its value. I leave the environment fallback to the setup code, so both front ends resolve it the same way.

I keep the "serial" value name and a help text close to the CLI's. An empty value has to stay empty so ZARVIK_TOOL still applies. I should check that makeWindowSetup actually passes options.tool through to LinkSettings. A test should pin down that --tool reaches LinkSettings and that, when it is absent, ZARVIK_TOOL is used.